When the software job fails because its workbook template has no Software sheet, the log says the workbook is damaged but probably does not say which file. The message should name the template as the user knows it, so they can find and fix it.

In Workbook, open and fromData both call load, and load starts its error with "Skoroszyt jest uszkodzony: " followed by m_fileName. Open already has a display name, shown, which it uses in its own messages about non-xlsx or oversized files. But load ignores it and reads the member instead. That member is probably not filled in yet while a file is first being loaded; save sets it only when it is still empty. So the damaged-workbook message probably ends at the colon. I'll make load take the display name as a parameter. Open passes shown, and fromData passes an empty string, since in-memory data has no name. I prefer this to setting m_fileName early, because open already builds shown for this purpose and every message should name the file the same way.

The software job test that breaks the template should check that the log contains the damaged-workbook text, then the template path, then "(brak arkusza Software)". It should keep its existing checks that no mail is sent and no file is left under the final name.